Deferring each node's damping to the logic pass, which saves a separate walk over every node, works only when iterate() runs on one thread. On several threads the force pass still damps every node in a walk of its own. The saving should also apply with threads. Running the passes one by one must still give bit-identical state to iterate() at every thread count, and the golden test should check this.

Today iterate() calls forcePass(true). With one thread that goes through each cell's applyContacts with dampLater, so the logic pass damps a node just before it first kicks or steps it. The threaded path of forcePass ignores the flag. It calls contactPairs_.apply and then forEachNode over the pool to damp every node. The deferred damping is still sound on several threads, because damping touches only a node's own velocity and spin, the steps read neither, and all impulses are given before the logic pass. The logic pass steps nodes one at a time and in order, so the damping happens in the same order as on one thread.

The plan is to pass dampLater into ContactPairs::apply and on into computePart. computePart sets each node's dampDue mark while it already visits the node after linkTurns, so the marking needs no extra walk. Then forcePass skips the forEachNode damping when dampLater is set. The mark is set in the compute step, not in applyPart, probably because each node belongs to exactly one part and that part's compute visits it anyway. I still need to confirm that the logic pass clears dampDue in the threaded path the same way it does on one thread. The comments on iterate() and the test should drop "on one thread". The golden test should loop over kThreadCounts, call setThreads on both networks, and require that 300 iterations of iterate() and of the separate passes give the same exactState, reporting the thread count when they differ.